Loading a whole school into the roster view is slow and heavy on memory. Every cell of every pupil becomes its own string as soon as the rows arrive, and all of that is freed again on the next load. I want a large roster to cost only what is actually painted. Selecting, finding and removing a pupil, and the boy/girl footer counts, must keep working as they do now.

Right now the model owns a RosterData holding a vector of fully decoded RosterRow values. rowAt hands out a pointer into that vector, and removeId erases the entry and decrements boys or girls. The cost is in that up‑front decoding. RosterData is becoming a single block of GBK bytes plus field end offsets, decoded per cell on request, so the model can no longer point into stored rows. rowAt will return a std::optional<RosterRow> decoded on demand instead. Erasing a pupil from the block would mean shifting bytes and offsets, so I keep a vector of fetched row indices, shown_. removeId drops an entry from it and leaves the block alone. count, rowCount, data and rowOfId all go through that indirection, and the numbering column still uses the view row plus one.

The pages currently build a throwaway RosterData with resized rows just to pass counts into the footer helpers. That breaks once the rows vector is gone, so the model exposes counts() and both pages use it. The selectedPupil code in both pages switches from a pointer to the optional. setRoster must rebuild shown_, clear included, or stale indices survive.

rowOfId takes the first fetched match and then looks for it in shown_, so a removed pupil gives -1. How that interacts with duplicate IDs needs a look. A test should load rows, remove one, and then check that count, boys and girls drop, that rowOfId of the removed ID is -1, that rowAt at the same index yields the following pupil, and that out-of-range rows give nothing.